The FTP server can be tied up by one address. A host can open many control connections and never log in, and each one holds a session thread and counts toward the server-wide user limit until the idle timeout. It can also keep guessing passwords on new connections after each one is closed. We want such connections turned away before a session starts: when one address has too many open connections that have not logged in, or too many recent failed logins, it gets a 421 reply and is closed. The refusals should be logged folded, the way failed logins already are, so a flood cannot fill the log.

Today CFTPServer::Accept takes every connection the listener hands over. It counts it in m_connections, builds a CFTPConnectThread and starts a thread. The only check is the global user limit, which is a count of all connections and ignores the address. Failed logins go through LoginFailed into m_loginLog, a FoldedLog keyed by text and address, which AcceptLoop flushes on every tick and Stop flushes at the end. So a single peer can take up the whole user limit with connections it never logs in on, and each one costs a thread.

I want the refusal decided in Accept, before any session exists, so a flood costs only an accept, a short send and a close. The link gets a per-address tracker, m_link->Peers(), and Admit(address, now) returns either Admitted or a reason. For the two reasons I send the matching 421 line with SendNow. It fits in the buffer of a fresh socket, so there is no need to wait. Then I close and continue. This is one place where refusing is cheap, rather than letting the session refuse after its thread has started. Each admission has to be released exactly once. The session releases its own through ReleaseAdmission when Run ends. Here I release the admission if starting the thread throws, because Admit has already counted it. The address string is therefore built once at the top of the loop and used on both paths.

Refusals repeat just as failed logins do, so they belong in the same folded log. I rename m_loginLog to m_peerLog, since it now holds any line a peer can make repeat, and add a public PeerLog(text, overflow) that takes the overflow line explicitly. LoginFailed is rewritten on top of it. The host interface gains PeerLog so that the session can use it for the login-deadline disconnect and the data socket for stray data connections. Flushing in AcceptLoop and Stop stays as it is, now on the renamed member. The link also has to record failed logins in the tracker, and its constructor takes the two per-address limits from the options.

The tests should pin down a few things. An address at its not-logged-in limit gets exactly kTooManyFromAddress and is closed, while other addresses are still served. After too many failures the address gets kTooManyFailures. A closed session frees its slot. The log line folds by address. The existing twenty-client test has to spread its clients over several source addresses so that it still reaches the global limit instead of the per-address one. The idle-timeout test now has to log in first, because the login deadline would otherwise end those connections.